Several modules build the same Ethernet raw-socket destination address by hand, each setting the family, protocol, interface index, hardware type, packet type and MAC length field by field. The copies drift apart: some use literal constants, some use named constants, and one defines its own packet-type value. We want one shared way to describe a send destination so every sender fills it in the same way.

Right now LinkOpen resets wire.address and then sets sll_family, sll_protocol (htons of kLinkProtocol), sll_ifindex, sll_hatype 1, sll_pkttype PACKET_OTHERHOST and sll_halen 6. It leaves sll_addr zeroed because LinkDestinationSet fills in the MAC later. The SCP wire, the LCMP FrameSend and the discovery link each repeat this block with small differences: ARPHRD_ETHER against the literal 1, and a local kPacketTypeOtherHost of 3. I'm putting all of it into one helper, PacketDestination, that takes the ifindex, a host-order protocol and an optional MAC pointer. A null pointer has to leave sll_addr zeroed, so the two callers that set the MAC per frame keep working.

I prefer a shared free function over copying a constant table into every file. It keeps the byte-order conversion and the zero-initialisation in one place. Each caller includes packet_address.h, and the discovery file's local packet-type constant goes away. A test should check every field for both the null and the non-null MAC case, and that the protocol comes out in network byte order.